On the Windows NT family, the only device size the tool can ask a drive for is its geometry, and cylinders × heads × sectors can fall short of the real device by up to a cylinder. Repair work needs the drive's exact byte length, so the final partial cylinder is not lost.

Right now the Win32 layer declares only IOCTL_DISK_GET_DRIVE_GEOMETRY and its 24-byte DISK_GEOMETRY answer. GetDriveGeometryNT opens the device and asks for geometry, and GetDriveParams probably builds its sector total from that product. Any sectors past the last whole cylinder therefore go unseen. Windows has a separate control code, 0x0007405C, that reports the exact length as one signed 64-bit value. I'll declare it next to the geometry code, plus a GET_LENGTH_INFO struct holding a single std::int64_t Length, with a static_assert that it is 8 bytes.

I'm keeping this apart from the geometry path so that callers who still want cylinders are not affected. The new GetDriveLengthNT and GetDriveSectorCount sit beside GetDriveParams, and the open-and-ask code moves into a shared device query helper. The emulated devices (the host disk and the described disk) have to answer the new code from their real byte counts, and they should refuse a missing or short output buffer the way the geometry branch does. Tests should check that the reported length exceeds the geometry product when the image ends mid-cylinder.